The format code wraps lines much earlier than the rest of the project needs. Signatures such as BuildOpenAreaFile, BuildLockedAreaFile and UnlockArea break right after the opening parenthesis, and short boolean expressions split over two lines. Case labels sit flush with their switch, which makes the cases hard to tell apart from the switch itself. Readers see a different layout from file to file. I want these sources laid out in one consistent style: a wider line limit, case labels indented one level inside their switch, and no change at all to behaviour.

This file currently wraps at a narrow width, and it does so in two ways. CanStore breaks its chain of checks after the second StartsWithJfifSignature call. BuildOpenAreaFile, BuildLockedAreaFile and UnlockArea put every parameter on a continuation line indented four spaces below the return type. Assemble breaks after storedArea. The switch in InspectFile writes its case labels at the same column as the switch keyword. None of this is wrong, but it disagrees with how we want the code to read, and it differs between the public declarations and the places that use them.

The goal is to reflow these lines under a wider limit, align continuation parameters with the opening parenthesis, and indent case labels inside the switch. The logic stays exactly as it is: CanStore keeps the same four conditions in the same order, with the same uint32 size bound. BuildOpenAreaFile still copies the prefix over the start of the stored bytes. BuildLockedAreaFile still rejects an empty key or one longer than kMaxPasswordLength. InspectFile still maps OpenArea, LockedArea and everything else to their verdicts. I only move whitespace and line breaks.

I want the whole project to end up in one style, so I should not fix this file alone by hand. The header declarations of these same builders, and the sealed-area builder in its own source and header, need the same wrapping, or declaration and definition will drift apart. The trailer helpers need it too: ReadBigEndian16 fits on one line, StartsWithJfifSignature's return fits on one line, and KindByte's case labels need indenting. The switch in the Windows-side openFileBytes also needs its case labels moved in, even though that file uses four-space indentation. Its long PasswordUtf8 call gets rebroken so the call opens on the first line. The cleanest way is probably to update the formatter settings once and run the formatter over the tree, rather than edit each spot, because hand edits would fail again at the next automatic format. I still need to check which settings file the project uses and whether any directory overrides it.

There are a few edge cases to watch. Comments must not be rewrapped in a way that changes their meaning. The doc comments above the builders and UnlockArea should stay as they are. Short functions collapsing onto one line is acceptable for ReadBigEndian16, but I should check that nothing with side effects gets squeezed into an unreadable line. The multi-line case blocks with braces in openFileBytes need a look to confirm their bodies move in along with the labels, not just the labels.

I considered keeping the narrow limit and only changing the case-label indentation. That would leave the awkward break-after-parenthesis signatures in place, and those are the main complaint, so both settings change together.

For testing, there is nothing new in behaviour to pin down. The existing format tests should pass unchanged: building open and locked files, the rejection cases in CanStore, InspectFile verdicts, and unlocking with the right and wrong key. A useful extra check is that running the formatter a second time produces no further changes, so the style is stable.